The test helpers (TempFolder and friends) live in flash410::testing. That name collides with GoogleTest's testing once the tests move into the product's own flash410 namespaces, which several test files are now doing. The helpers need a namespace that cannot be confused with gtest's, and every test should use it.

In this folder-contents test, the fixture and the case-ordering test both make a TempFolder spelled as flash410::testing::TempFolder. Other test files are moving from the odd uflash8 namespace into flash410::window and flash410::capture. Inside any flash410 namespace, an unqualified testing:: probably finds flash410::testing before gtest's ::testing. The code would survive the move only because it writes ::testing::Test with the leading colons. That is fragile. Giving the helpers their own top-level namespace removes the clash for good. Leading colons everywhere, or an alias, would just keep the trap in place.

So this file only swaps the qualifier for the TempFolder member and the local folder. The fixture's setup, symlinks and assertions stay as they are. The helper headers themselves must change, and every other user too: TempFolder, PseudoTerminal, ProgramFolder, ReadFileBytes, RunWithFileSizeLimit, WriteBytes, ToIntelHex and the rest. The build is what catches a missed one. No behaviour changes, so the existing tests should pass untouched.